The test fixture's Panel struct carries a one-line click helper that only forwards to QTest::mouseClick on a named QPushButton. It is used in a single shift-key test loop. The helper should go, and that test should simulate clicks directly, so the fixture keeps only helpers that actually carry weight and the clicks are visible at the call site.

Panel::click takes a button's object name, looks it up through child<QPushButton>, and sends a left-button mouseClick to it. The only callers are in the shift-state loop. That loop presses shiftBtn, checks that shiftLed is checked, and presses each function button. It then compares lastSentKey against the shifted value from MainWindow::KeyMap, checks that the LED has cleared, and presses the button again to confirm the unshifted value. The wrapper hides nothing useful. It just adds one more member to the fixture that a reader has to look up.

I'll remove click and write QTest::mouseClick(panel.child<QPushButton>(...), Qt::LeftButton) inline at each of the three call sites, passing qPrintable(button) where a QString name is used. The test's behaviour stays the same: same lookups, same clicks, same assertions. Other tests in the project may also call panel.click, so I still need to search for callers and convert them the same way, or the build will break.